When a discovery announces a name ahead of time through NameLookup::Expect and no background thread can be started, the lookup runs on the discovery's own thread. A lookup may be waiting for that discovery, so the two can block each other. Expecting a name should never do lookup work on the caller's thread. It should still leave exactly one system lookup and one broadcast per name in a round, whichever comes first: the early start or a caller asking in different letter case.

Today Expect claims the name under mutex_ on the caller's thread and hands the resulting promise to Background::Run. If Run throws, the catch block calls Answer right there. The caller is a discovery, and a lookup can be waiting on the round's discoveries, so answering inline can wait on itself. Claiming up front also ties the claim to the caller: the name counts as "asked already" before any thread exists to answer it.

I want Expect to reserve only a slot in ahead_ and note discovered_.round(), then do the claiming inside the background task. If there is no thread, nothing is claimed and the catch just calls ended(), so whoever asks does the lookup itself. Before claiming, the task re-checks that the round is unchanged. If it has moved on, the early start has lost its purpose and should not claim a name in the new round. Either way ended() still runs, so the ahead_ count and the aheadEnded_ notification stay balanced.

Because the claim now races with callers asking, the spelling that reaches the system and NetBIOS lookups is whichever came first. The test has to expect "WsdPc" twice plus "NBPC", ask for "WSDPC" and "NBPC", and compare the asked list after lowercasing and sorting. The list must hold exactly one system and one netbios entry per name, with the right answers returned and the destructor waiting for what was started.